The operations dialog has no way to load a graphic header onto the printer, so nobody can test printing a logo above the receipt header. The tree also lacks a page for printing a barcode. What is wanted is a "Nagłówek graficzny" page. It should take a picture file, send it to the printer and delete it again. It should report clearly when the file is missing or when the printer refuses part of the transfer. The printer simulator should accept such a picture so the feature can be tested without hardware.

At present the page table and the tree jump from 82 to 86. Pages 83 and 84 are missing, so the printer's "^f" picture command and the barcode print cannot be reached from the dialog. I am adding page 83 with a file field and three buttons: send, delete and choose file. I am also adding page 84 for the barcode. Both go into the tree. Because the tree test presses every button, send and choose on the new page have to join the "quiet" set in the button-sweep test. Choose opens a file dialog, and send may legitimately produce an error message.

A picture does not fit in one frame, so the send call splits it into blocks of 256 bytes written as hex. Each block carries block/blocks/bytes/size/ as its header. One alternative is to fire every block and check only at the end, but then a refused block would be found late and the reason would be lost. Instead I ask for the status byte with ENQ after each block. I treat a cleared 0x04 bit as the printer's refusal and stop with "Drukarka zgłosiła błąd". An empty status reply becomes "Błąd podczas przesyłania pliku". A file that cannot be opened or is empty becomes "Nie odnaleziono pliku", and nothing is sent in that case. The simulator needs graphicHeader and graphicBlocks in Programming. Its handler starts over at block 0 and replaces the stored picture only once the last block arrives, so a broken transfer leaves the old state in place.

The test must pin down several things. A 600-byte file makes three "^f" frames and is stored byte for byte, which also checks the partial last block. The delete button clears the stored picture. When I make the next sent command fail, the printer reports the error, the dialog shows exactly one message, and exactly one more frame goes out. The stored picture stays empty after that. A missing path gives the missing-file message only.

The file name travels through the system code page, so the code converts it with systemToUtf8 before opening the file and with utf8ToSystem when setting the edit field. I want the choose button checked by injecting askFile, so the test never opens a real dialog.